Working out the scoring options for a throw is redone from the rules every time, and the options list and tally are rebuilt more than they need to be. Showing options should be cheap, yet must offer exactly what the rules offer, in the same order.

Today `FindScoringOptions` applies the scoring rules on every call, and `OptionsModel::FindOptions` resets the model before running it. I want the options to come from a precomputed table instead. I will keep the rule-based search as a separate function so the table can be checked against it. The options model will copy the looked-up options into its slots, capped at `options.size()`. Slots at or past `optionCount` are never read, so `ResetOptions` can stop zeroing them.

The risk is a table entry that disagrees with the rules. The state space is small, so the test should try every state rather than sample a few. It covers values 0 to 7 in each of the `kDiceCount` slots, 8^6 codes in all. That takes in 0, and probably values that are not a die face. The test compares both `Collector` results, in order, with `ASSERT_EQ`, and names the dice on the first mismatch.